In the promotion-selection test fixture, the group-settings parameter of addGroup is named `spec`, and tests that build a group's settings use a local variable of the same name. The name reads poorly alongside the `GroupSpec` type. The settings should be called `setup` consistently in the definition, the declaration and the tests that build them, so the fixture reads uniformly. No behaviour should change.

Today `Selection::addGroup` takes `const GroupSpec& spec`. It registers the group through `ScreenTest::group` and then inserts a GRUPROMOCPROD row, reading `spec.quantity`, `spec.minimum`, `spec.mutex` (a null QVariant when it is empty), `spec.appliesDiscount`, `spec.printsAlone` and `spec.combines`. The header declares the same parameter with a `= {}` default. In the Choice tests, `CombinedProductsShareThePortionEvenWhenTheGroupIsFull` builds a local `GroupSpec spec` from `quantity(2)`, sets `combines`, and passes it in. I am renaming only the parameter and that local to `setup`. This is simpler than renaming the `GroupSpec` type, which would touch every user of it.

Each field access in the insert map must switch to `setup.` or the definition won't compile. The header declaration should change too, with its default argument kept, so the declaration and the definition agree. The column mapping, the `++m_order` sequencing and the empty-mutex-to-null handling stay exactly as they are. Other tests that declare a local `spec` probably exist and still need a look for consistency, though leaving them would not break anything. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.